The unit tests for the H188A router helpers no longer build. They call the page-token extractor, the POST-answer judge and the failure describer by camelCase names, but the h188a helpers elsewhere in the suite use snake_case, such as wlan_cipher. Because nothing compiles, none of these cases run. The tests should call the helpers by their current names and keep checking exactly the same behaviour, so that token parsing and verdict handling are covered again.

The tests call h188a::extractTmpToken, h188a::judgePostAnswer and h188a::describePostFailure. The rest of the h188a namespace, including wlan_cipher and CipherMode::random, follows snake_case, so these helpers probably go by extract_tmp_token, judge_post_answer and describe_post_failure now. I still need to check the header to confirm that. If it holds, the test file fails to compile on every one of these calls, and a single missing identifier takes every test in the binary down with it. Neighbouring suites have the same kind of breakage: calls with unbalanced parentheses such as getWifiInfo(, and stray camelCase names like longText and signIn. Those have to be fixed too before the test target builds at all.

I am renaming the calls in the tests. I am not adding camelCase aliases to the library, because that would keep two spellings alive and hide the inconsistency. Nothing about the expectations changes. The table cases still map pages to tokens, including a valid UTF-8 sequence that survives and a bad one that becomes U+FFFD. Every non-Accepted verdict is still described with the "t.lua" label. The test for unrecognised answers still builds 150 ASCII bytes followed by 100 two-byte characters and requires the stored detail to be 150 + 50×2 bytes. That pins the 200-character cut to whole code points rather than a byte count.